On the main window, the "Delimit Sign:" label in the delimiter panel is cut off. Its caption does not fit the fixed 72-pixel width once it is drawn in the platform's bold sans serif, and the other captions are at risk in the same way. The caption should show in full without pushing into the Tab radio button beside it. The window's size and the rest of its layout must stay as they are. It would also help to have saved pictures of the main window and the progress window, so a person can check by eye that everything is drawn sensibly.

Right now the main dialog builds every control at a fixed geometry. Label8 sits at {8, 8, 72, 13} inside PanelDelimit, and RadioButtonTab starts at x 88. The form font comes from ApplyFormLook. The captions were sized for a narrow bitmap font. The platform's bold sans serif is wider at the same pixel height, so "Delimit Sign:" no longer fits in 72 pixels and gets clipped. The geometry test in ControlsHaveTheirNamesCaptionsGeometryAndTabOrder checks only the rectangle and the caption, and both still match, so it passes while the text is visibly truncated.

I am making two changes together. First, in the TFormMain constructor, after ApplyFormLook, I set the form font to QFont::SemiCondensed stretch. Every caption then gets back some horizontal room without touching any geometry. Second, I give Label8 a minimum width equal to its sizeHint. It then behaves like an autosized label and grows to its caption from its fixed position. I considered widening the label's rectangle to a new fixed number, but that only swaps one font-dependent guess for another. I also considered shrinking the point size, but that changes the text height that the 13-pixel label and the other controls were laid out for.

Because the label's width now depends on font metrics, it cannot stay in the exact-geometry table. I take it out of the table and check it separately. The caption is "Delimit Sign:", the position is (8, 8), and the height is 13. The width is at least 72, so it never gets smaller than the original. The right edge, from geometry().right(), is at most 87, so it stops before the radio button at 88. On a system whose sans serif is wide enough to break that bound, the test should fail, because that is the overlap I am trying to prevent.

For visual review I am adding a screenshot test. It writes form_main.png and progress.png into GRIDWISE_SCREENSHOT_DIR and creates the directory if needed. That macro probably has to be defined in the test build configuration, and I still need to check that. The main form is set up with the Other delimiter selected and "||" typed in, so more of its state shows up in the picture. The progress window is driven through OpenProgress, BeginDocument, ShowPageArrival, BeginPages and PageAnalysed to a mid-run state, then closed with CloseProgress so no top-level window is left behind. I assert the grabbed sizes, 581x183 and 538x106, which also guards against the font change resizing either window. I assert that each image saves successfully. To catch a blank grab, I sample every second pixel and require more than 200 of them to differ from the pixel at (0, 0).

The include list in this test file changes too. The engine declarations probably come through the public gridwise/engine_api.h header rather than the library loader header. A shared test-records header is also added here and in two other test files that still keep engine_library.h. I still need to check that nothing else in this file relied on declarations that only engine_library.h provided.

Edge cases are mostly about fonts. A condensed stretch can be ignored when the family has no condensed face, so the minimum-width label is the part that actually guarantees the caption shows. The bound at 87 is what keeps that growth honest. The screenshot sizes pin down that neither window's size changed.